Resource lookup currently picks up files from whatever directory the program is started in. Relative names, and a "resources" folder under the working directory, can resolve to files that belong to someone else, since that directory is a shared data folder. Only an absolute path the user chose should be taken literally. Otherwise the program's own resource folders should be searched.

Right now `findResource` takes any name not starting with '~' as a literal path and returns it if `fs::is_regular_file` succeeds. A bare or relative name such as "logo.png" is therefore resolved against the working directory first. `resourceFolders` also appends `current_path() / "resources"` to its search list. The working directory is the data folder that other users and programs share, so a stray file there can override the program's own resources. That is the cause.

I want to narrow the literal-path case to names beginning with '/'. That is the only form a user-picked picture arrives in. I also want to drop the working-directory entry from `resourceFolders`. The parent-walk and `TOVIK_RESOURCE_DIR` stay as they are. Relative names then fall through to `bareName` and the folder search. A test should check that a file with a bare name in the working directory is not returned, that an absolute existing path is, and that a "~" name still goes through the search.